In `CParserFile::ApplyHostSettings`, the guard that hands the host's info block back also works as the accessor for its fields. Every read is spelled `(*record).field`, which is noisy and hides that the object exists only to release the block. The settings should be read plainly and the guard's only job made obvious, with no change in behaviour. `AsFolder`'s rule about trailing separators should also be stated where it is defined.

Today `HostRecord` owns the `AppExtInfo*` from `GetInfo` and calls `ReleaseInfo` in its destructor. It also exposes `operator*`, so `ApplyHostSettings` reads each field through `(*record)`. That couples two jobs. A reader has to check that dereferencing the guard really yields the host's block, and the name `record` suggests data rather than cleanup. I'd rather keep `HostRecord` as a pure release guard, name the local `giveBack`, make it const, and take a `const AppExtInfo&` bound to `*info` for the reads. I'd do this instead of adding more accessors to the guard. The null check on `info` already happens before the guard is built, so the dereference is fine. The reference is valid for as long as `giveBack` lives, because both sit in the same scope and the block is released only at scope exit.

With `operator*` gone, any other use of it elsewhere in the project needs a look, though probably there is none. I'll also add a short comment on `AsFolder`: a folder entry ends with a separator, and '/' is appended when the host gave none.

Behaviour should stay identical. A test should pin down three things. The three strings, two flags and `lReserved` copy through correctly. `ReleaseInfo` is called exactly once, including when a conversion throws. If conversion fails, the members are left untouched.